When checks run one-shot, from cron or the command line, each check starts fresh. The turns that failing sessions take are lost between runs, so a broken session listed first can keep being retried and starve the others. Failing sessions should keep taking turns across separate runs.

Right now ScheduleChecker keeps its failure memory only in process: MarkFailed stamps failedAt_[number] with an incrementing failures_ counter, and CheckSchedule uses that order to let failing sessions take turns. That works within one process, as TwoFailingSessionsTakeTurns shows. A one-shot check builds a new checker every time, though, so failedAt_ always starts empty and the same failing session is picked first again. I want the memory to outlive the process. The simplest form is plain text, one "number order" line per entry. Saving and loading take checkMutex_. Loading clears the map and sets failures_ to the highest order it reads, so later failures still number above every loaded entry.

Loading has to tolerate bad input. Lines with no number, an order that does not parse, or a negative order are skipped, and nothing is thrown. CheckCommand can then read and write a file in the cache folder without failing the check. A test should take a checker's memory, hand it to a fresh checker with a garbage line appended, and confirm that the other session runs next.